Opening a device that fails, or opening one that cannot be taken because it is mounted or held by another program, gives the user no explanation. The geometry simply stays blank. Such an open should show an "Error" box with the system's text for the reason.

Right now OpenDevicePath returns FALSE silently when CreateFileA fails. It also returns FALSE silently when FSCTL_DISMOUNT_VOLUME is refused and the handle is then closed. I want ShowLastError at both points. For the refused dismount, QueryGeometry runs after the dismount call and may overwrite the last error. So I capture GetLastError right after the dismount and restore it with SetLastError before showing the box. Otherwise the box would probably report whatever the geometry query left behind.

The catch is the existing tests. Several open a device that deliberately refuses the open or the dismount, and then expect no boxes, or exactly one, from the job that follows. In this job-framework file, the two tests with a failing open need to clear backend.boxes right after that open. Otherwise the later job's box count includes the open's own box. Tests elsewhere for image jobs and real devices need the same clearing or an updated expectation. The shared ExpectErrorBox helper should move into a common support header so the real-device tests can check for ERROR_BUSY and ERROR_FILE_NOT_FOUND.